Case files holding 65535 or more cases must load as reliably as small ones. The case count then takes its long form, 0xFFFF followed by a 32-bit value, and a file of that size should read back with every case intact. The read loop should also make plain where reading stops when the data runs short.

Today the loop in ReadCaseFile checks ar.Ok() in two places: in its condition and again before pushing each record. That works, but the stopping rule is split. A reader has to work out that a failed Serialize skips the push and only then ends the loop on the next test. I want one explicit exit. After ReadCaseTag and record.Serialize, if the archive is not Ok, break; otherwise push the record. A record is then kept only if it read completely, and the loop stops at the first case that runs past the end, as the comment above it says. I also note that each CRTData starts from its defaults and is overwritten field by field. The status still comes from the switch on ar.Error().

One difference needs a look. The loop no longer checks the archive before its first pass. If reading the count already failed, ReadCaseTag and Serialize run once on a failed archive. That is probably harmless if they do nothing after an error, but I should confirm it. The long count form itself is probably handled where the count is read. A test should write 0xFFFF default cases and check the count bytes 0xFF 0xFF 0xFF 0xFF 0x00 0x00 0xFF 0xFF at offset 36. It should then read the file back with status Ok and the same number of cases.